Subscribing to a calendar whose path is a named pipe or a device can hang the app. If the writer never closes the pipe, or never opens it, reading waits forever. A pipe that clearly holds no calendar is only refused once its writer finishes. Reading such a file should take at most a bounded time, 30 seconds by default. It should be refused as soon as its first line shows it is not an iCalendar (or, for contacts, vCard) file. A calendar that arrives whole should still be accepted. Plain files should behave as they do now.

Today `ContentLineReader::readFile(path, problem)` opens the path with QFile and refuses anything whose size is over `maximumFileSize`. It then reads up to one byte past that limit, and the comment says this is for pipes. So a pipe is treated as an ordinary file that just doesn't know its size. That breaks down in two ways. Opening a FIFO read-only blocks until some writer shows up. And the read only returns once the writer closes or the limit is reached. A writer that sends a few bytes and stays, or no writer at all, leaves the caller stuck with no way to recover. The start of the text is also only judged after the whole text is in, so a feed that starts with garbage still waits for its writer to finish.

I want to split the read by kind. Regular files keep the current QFile path unchanged. A pipe or device goes through a separate stream reader on a raw descriptor. I'll open it non-blocking so the open returns at once, and use `poll` against a deadline. I could keep QFile and add a QTimer or a worker thread, but a blocked `read` on a FIFO can't be cancelled cleanly that way. A descriptor with `poll` gives a hard bound without extra threads. The limit becomes a parameter with a 30-second default, so tests can pass milliseconds. When it runs out, the problem reads "the file did not end within N seconds", with N written as in "0.2" or "0.1".

To refuse early, the reader has to know which kind of file it expects. So `readFile` takes the `Syntax`, and callers have to pass it. `ICalendarReader::readFile` passes `Syntax::ICalendar`. The vCard reader probably calls `readFile` too and needs updating; I'll check. Judging a partial beginning needs care, so I'll add a check that runs on the bytes received so far. It returns nothing while the answer is still open: a prefix of the byte-order mark, only whitespace and blank lines so far, or an unfinished first line that still case-insensitively matches the start of BEGIN:VCALENDAR or BEGIN:VCARD. Otherwise it hands off to the existing `startProblem`, so the messages stay the same as for plain files.

There are edge cases. With a non-blocking open and no writer yet, a read can return zero bytes. That probably must not count as the end of the file, or a missing writer would look like an empty file instead of running into the time limit. The size limit still applies to streams. A BOM followed by a blank line and then a BEGIN line of the wrong kind must still be refused, with the same "does not begin with" message the plain path gives.

The test makes a FIFO with `mkfifo` and feeds it from a small writer thread that either stays until released or leaves once it has written. It needs to pin down several things. A single "X" is refused through `addSubscribedCalendar` with "not an iCalendar file" while the writer is still running. A valid but unfinished calendar times out with the exact 0.2-second message, and the writer has not gone away. No writer at all gives the 0.1-second message. A writer that finishes yields exactly the calendar bytes. A BOM-led VCALENDAR read as VCard is refused with "not a vCard file (it does not begin with BEGIN:VCARD)". Finally, the store still holds only its one calendar.

The writer's destructor releases the promise and joins the thread. That keeps the test from hanging even if a read unexpectedly blocks: the writer waits at most ten seconds.